The outreach wiring still speaks in the main window's old control names: mdi, mnuOnline, mnuMakeMoney, cmdDonate, lblFullBrand, Label61, Label4, and class names like frmAbout and frmNagScreen2. Those names say nothing about what each control does, so reading or changing the help, donate, branding-offer and about commands means looking up what "Label4" is. The main window, the about box, the refer-a-friend window and the web-search window are being given descriptive names. The outreach commands should follow, with each web-page link, the about box and the exit sequence behaving exactly as before.

Today wireOutreachCommands takes the main window as an MDI and hooks each menu action, button and clickable label to a web page through a small opens helper. That helper calls OpenWebPage with the context's desktop and endpoints. The function also hides the make-money action, opens a frmAbout dialog from the about action, and gives every new web-search window a Home link on its Label61. Last, it hands the main window to wireExitSequence. None of this behaviour needs to change. The problem is only that the names are cryptic or carry a leftover form prefix.

The main window's header now declares MainWindow, with members such as onlineHelpAction, visitWebsiteAction, checkForNewVersionAction, donateAction, fullBrandingOfferAction, donateButton, fullBrandingOfferLink, coBrandingOfferLink, forumAdLink, otherProgramAdLink and aboutAction. Its include moves to lookup/MainWindow.h. The dialog is now AboutDialog, the browser child is WebSearchWindow with a forumAdLink, and wireExitSequence takes a MainWindow. This file has to move to all of those names in step, or it won't compile. I'm only renaming. Each control keeps the same WebPage target: OnlineHelp, Home, Download, Donation, FullyBranded, CoBranding, and Home for both ad links. The full-branding action stays hidden, with the same comment explaining why.

The page-opening free function is also renamed, to openWebPage, to match the lower-camel style of wireExitSequence and wireOutreachCommands. I'll update the call inside the opens lambda. Its other callers probably need the same change, and I'll search the project for them. The lambda still captures the context by reference and the page by value. That stays correct because the context outlives the main window.

I could keep thin aliases for the old names so call sites can migrate slowly. But the old names are the whole problem, and the callers are few and internal. The exit sequence and the tests are already moving, so a clean cut is simpler than a period with two names. Since the test finds controls with findChild by name, the objectName of each widget and action probably has to change to match the new member names. I need to check that in the main window's setup code, or the tests will fail to find the controls.

A few things need care. The about connection still uses the main window as context object and parent, so the modal dialog gets the same ownership as before. The webSearchWindowCreated connection still takes the main window as receiver, so it goes away with the main window. The exit sequence, now written against MainWindow, still opens the refer-a-friend window before closing the child area, and it still skips that when shutDownInProgress.

The tests should pin the behaviour down under the new names. Triggering onlineHelpAction, visitWebsiteAction, checkForNewVersionAction, donateAction, donateButton and fullBrandingOfferAction should each record the same address as before, and so should clicking the two offer links and the two ad links. fullBrandingOfferAction should stay invisible. The about action should open an AboutDialog. Closing the main window should leave a ReferAFriendWindow showing. The fixture builds AppContext with designated initializers and passes mainWindow.childArea to BrowserWindows. These tests are the check that the rename changed no wiring.